Two trailing comments in the command snapshot struct, on HasLines and CaretRowEndCol, are padded with extra spaces before the comment marker. The other members don't do this, so the block looks inconsistent. The comment spacing should match the rest of the file, without any change in behaviour.

Inside TCommandSnapshot, two trailing comments are pushed right with several spaces to line them up. One says HasLines means the document has at least one line. The other says CaretRowEndCol is the column where the caret row's text ends. No other field in this part of the struct carries a trailing comment, so the padding only lines these two comments up with each other. It only makes those two lines look odd, and a formatter would probably flag them. I'll reduce the gap before each comment to a single space and keep the wording as it is. I won't line up all the members or move the comments above their fields, because that would touch lines that have no reason to change.

This is whitespace only. The field names, types, default values and member order stay the same, so the layout and any code that reads these flags are unaffected. No test change is needed, and an ordinary build is enough to check it.